The benchmark tool vexa-port-bench currently always runs everything. It times the transports' data rows, which include the system-call counting passes, and it also runs the channel's idle, start-up and recovery measurements. Anyone who only needs one half waits through the other, and the full run is long. I want a command-line choice that restricts a run to the data rows or to the channel's life-cycle rows, with the usage message updated to list it. Running with no such choice should behave exactly as it does today, and the other options should still combine with it.

Right now `orchestrate` parses only `--quick`, `--json` and `--plot`. Any other argument prints the usage line and returns 2. The amount of work is set by a handful of repetition counts. `reps` is 2 or 5 for the timed transport runs. `sys_reps` is 1 or 3 for the tracepoint-based system-call counts, which are deliberately kept apart from the timed runs. `idle_reps` is 1 or 3 for the channel's idle, start-up and memory phase. `deaths` is 5 or 20 for the kill-and-recover measurements. None of these can be turned off, so every run pays for all four phases.

The cheapest way to split the run is to reuse those counts. Each phase already loops up to its count, so forcing a count to zero skips that phase and leaves its structure and later reporting alone. I'll add `--only` taking `data` or `life`. With `life`, `reps` and `sys_reps` become 0. With `data`, `idle_reps` and `deaths` become 0. With no `--only`, the string stays empty, neither comparison matches, and the existing quick/full values apply unchanged. I prefer this to wrapping each phase in its own `if`, because the loops stay as they are and the gating lives in one expression per count.

The argument check accepts `--only` only when a next argument exists and is exactly `data` or `life`. Anything else, a missing value included, falls through to the usage error, so a typo is not silently treated as a full run. `strcmp` requires `<cstring>`, and I'll check that it is already included. The durations `idle_s`, `links_s` and `rounds` are not gated. Whatever uses them, probably other loops governed by `reps` or separate phases, I should review to see whether a `links_s` spell or similar still runs under `life` and needs the same treatment. I also need to check that the summary, the JSON and the SVG output handle empty result vectors such as `client_death` without dividing by zero or plotting garbage. The usage string will list the new option.

Tests should check that `--only life` produces no transport rows, `--only data` produces no idle, start-up or recovery rows, and omitting the flag gives the full set. They should also check that `--only` without a value, or with an unknown value, exits with status 2 and prints the usage line.